The test consumers hand out a new empty part for any name, even one already given out in the same job. A real package holds one part per name. The test doubles should refuse a repeated name across all consumers of one job, so that filters creating duplicate tickets fail visibly.

Right now RecordingConsumer::GetNewEmptyPart and ChannelConsumer::GetNewEmptyPart both call CreateEmptyPart straight through. Nothing remembers which names were handed out, so a filter can ask twice for "/PT_LO_1_1.xml" and get two parts. Once the ticket manager starts creating ticket parts, tests need to catch that. I'll keep a mutex-guarded set of names per job, shared through a shared_ptr. The last consumer owns it and exposes it, and each ChannelConsumer receives it in its constructor. A separate RecordingConsumer for another job gets a fresh registry. I'm keeping this out of CreateEmptyPart itself, because that function is stateless and has no notion of a job.

In the new wrapper I create the part first and only then claim the name. On a clash I release both the part and the stream, null them, and return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). A failed create claims nothing. The claim happens before RecordingConsumer records anything, so a refused name leaves Calls() empty. The test should pin four things: a repeat through one consumer is refused with null outputs; a name refused by an earlier consumer is also refused by the last one; a repeat of a new name there is refused too; and another job's consumer still accepts the name. Every ChannelConsumer construction site now needs the registry passed in.